When a row in one of the table-driven loops in the CSem tuning tests fails, the output does not reliably say which row it was. Range rows print only the range code, and the variation rows print no row marker the surrounding loop adds. Every failure inside these loops should name its row so it can be found without guesswork, in the same way as the other table-driven tests in the suite.

Two loops iterate over case tables in this file. BaseFrequencyFollowsTheRangeCode runs a single EXPECT_NEAR per RangeCase, and its only hint is the streamed "range " << c.range. Several rows may share a range code and differ only in fine or coarse, so that hint can point to more than one row. VariationDrawsFromTheSharedGenerator resets the shared random generator and builds a fresh BareVoice for each Case, and the loop adds no row marker to its failures. I'll use the shared helper from support/case_names.h, which the other table tests are adopting. A SCOPED_TRACE built from velto::test::rowTrace(cases, c) goes at the top of each loop body. Because of that, the single-statement range loop needs braces, or the trace would have nothing to cover.

I'll keep the existing "range" message. It costs nothing, and the trace adds to it rather than replacing it. No assertion or tolerance changes. The trace only adds context, so passing runs stay the same. The check is simple: a broken row should now report its position in the table.